The test FileOpenTrustedDir.ClaimAgainstAUserTakingTheNameInALoop is flaky on loaded machines. A forked "user" process keeps trying to take the directory name while the test claims it a fixed number of times. If that process seldom gets scheduled, the claims can all finish before it ever occupies the name. The test then wrongly fails on its expectation that at least one claim found a foreign directory and set it aside. The test should still check that behaviour, but it should not depend on the scheduler to pass.

Right now the racer child runs in a loop. In the kRenamesAFullOne case it creates a numbered directory under /tmp/.theirs, puts a file in it, and makes a single rename attempt onto kDir. If the name is held by us at that moment, the rename fails and that directory is simply abandoned. The parent performs exactly kClaims calls to OLIBCFileOpenTrustedDirClaim, counting claimed and aside. For the racers other than kMakesAndRemoves it then expects aside to be greater than zero. On a busy machine the child may barely run, or its one rename may keep landing while we hold the name, so aside stays zero.

I'll fix both sides. In the child, the full directory should be retried with rename until it succeeds, because the name is only free between two of our claims and each attempt is a chance. In the parent, the loop keeps going past kClaims as long as the racer is not kMakesAndRemoves and aside is still zero. That extension is bounded by a deadline of 60 seconds from time(nullptr), so a racer that never wins cannot hang the test, and the existing EXPECT_GT still reports the failure. Because the number of iterations now varies, I'll keep it in a claims counter that lives outside the loop. The final check then becomes claimed equal to claims instead of kClaims. I also need to include <time.h>.

kMakesAndRemoves is left with the fixed count, since aside is never expected for it. The test still pins down two things: every claim succeeds regardless of the racer, and with every racer other than kMakesAndRemoves a claim is observed moving the directory aside at least once.